The test helpers carry their own hex-formatting code. A public SpacedHex helper is used only to print byte arrays in failure messages, and other test files carry private hex converters of their own. The duplication should go: one obvious way to render bytes in tests, with failure output unchanged.

In this helper source, PrintTo for a QByteArray writes the bytes in brackets by calling kc::test::SpacedHex. That function is defined here and declared in the helper header, and all it does is bytes.toHex(' ').toUpper().toStdString(). Its only remaining caller in this file is PrintTo, and the header comment describes it as upper-case hex with a blank between bytes. The other test files are being moved onto the project's hex codec or onto plain Qt calls, so a separate public test-only helper for the spaced form serves little purpose. I'll inline the expression into PrintTo and delete the definition along with its declaration in the header.

Before deleting it, I still need to search the project for any other callers of SpacedHex, since they would stop compiling. The printed form has to stay exactly the same, with upper case, a single space between bytes and the surrounding brackets, because tests may rely on this output when a QByteArray comparison fails. No new test is needed. An empty array should still print as [] under the inlined expression.